Listing a registry key's subkeys treats any failure as the end of the list, so a name that doesn't fit the fixed buffer silently cuts the listing short. I want every subkey returned, with the helper placed alongside the other registry-reading code so it can be shared.

Today SubkeyNames lives beside FullFolderPath and Field. It enumerates with RegEnumKeyExW into a fixed 258-wchar array and breaks on any status other than ERROR_SUCCESS. That means ERROR_MORE_DATA ends the loop exactly like ERROR_NO_MORE_ITEMS: the caller gets a partial list and no sign anything was skipped. I'm moving the function next to ReadRegValues and backing it with a std::wstring of 256 characters, which the comment gives as the longest key name plus its NUL. On ERROR_MORE_DATA I double the buffer and retry the same index. Decrementing index at 0 wraps the unsigned DWORD, but the loop's ++index brings it back to 0, so the retry is correct. Any other status still ends the loop. The length written back excludes the NUL, so constructing the name from buffer.data() and length stays right.

Because the function now lives in another file, the old file's callers need a declaration, probably in the shared header next to ReadRegValues; that still needs checking. A test should create a key with a maximum-length subkey name and several ordinary siblings. It should assert that every name comes back in full and that the count matches, including names enumerated after the long one.